The crash-recovery copy of the detail table keeps only the settings, segments and totals. If a session holding a manhole network or chain levels is lost, the restore gives back a bare chain, and the network settings, manholes and levels are gone. Recovery should return the network and levels exactly as they were.

Right now writeRecovery passes DetailRecoveryFile::write only the settings, m_list and the two totals. restoreRecovery then rebuilds m_list and the totals from that. m_levels and m_network never reach the file, so a restored document probably keeps whatever values it had before the restore. The recovery file is built from DetailDataFileLines, which already knows how to write levels and network for the 1.40 and 1.50 data files. So the simplest fix is to pass both into the recovery write path and read them back in parse, rather than invent a separate side file.

The network only makes sense when segments carry manhole names, so I pass m_network only when hasManholeNames(m_list) holds, and nullopt otherwise. On restore, a missing network becomes a default NetworkInputs, and levels are taken as stored, including when they are empty. The test should build two named pipes, set a network and levels, and read the file back. It should check that the network and start value match, and that restoring into a cleared document brings both back.